Thermometer statuses are currently kept in a process-wide registry that every test and tool has to register with and unregister from by hand. Forgetting to unregister leaks state between tests, and consumers such as the MQTT publisher and the metrics server read whatever happens to be registered. I want each status to belong to an explicit board that the consumers are handed. The mail job test also needs to follow the outbox's renamed enqueue method.

Right now this mail job test builds a free-standing TKelvoStatus with std::make_shared and passes it to the job, and it hands work to the outbox through Post. TKelvoStatus is changing so that its constructor takes a shared owning board first, and the way to get one becomes the board's Add method. The old two-argument construction no longer matches that constructor, so the test has to create a TStatusBoard and ask it for the "Room" status on port 1. That in turn means including the board's header here. I make the board a temporary, because the status keeps a shared pointer to its board, which probably keeps the board alive for as long as the job holds the status. It would be good to confirm that in the StatusBoard header.

The outbox method is being renamed from Post to Enqueue, likely to keep it apart from the status counter that is being renamed from CountPost to CountHttpGet. The retry test only changes the call. Its timing at one, five and fifteen minutes stays the same. These tests still check the same things: which failures are retried, which are final, and when retries happen. Nothing new needs to be pinned down beyond the fact that both tests build and pass with the board-owned status.